The valuation ("Tasacion") form's printout needs to go through a preview that can save it to a file. The saved file should get a sensible name based on "Tasacion" and the car's plate number. The sheet should be kept on a single page. Today the printout only carries the document title, so a saved copy has no useful name.

Right now the shared base TMarco prints by handing Panel1, documento_ and a SeImprime callback to ImprimirHoja inside a QPrintPreviewDialog. No file name, plate number or page preference goes along. The base is moving to a single description of the printout (Impreso, built by ComoSeImprime) that a new preview dialog consumes. DisenoMarco gains the archivo and unaPagina fields. For this form I set archivo to "Tasacion" and unaPagina to true in kDiseno, because the valuation sheet is meant to be one page.

The plate is per-instance data, not design data, so it can't live in the constexpr kDiseno. I override ComoSeImprime, call the base version, and add EMatricula's current text as matricula. Going through the base keeps the SeImprime filter that drops MemoAyuda. The declaration goes in the header as a protected override. The preview probably has to cope with an empty plate when building the file name; that still needs a look. A test should check that the description carries the plate text, "Tasacion" and one page, and that the help memo is still excluded.